The server's listen socket only takes dotted IPv4 addresses, so it cannot accept IPv6 clients at all. It should be able to bind to an IPv6 address too. A listener on "::" should serve IPv6 clients only, so that it can run next to the existing IPv4 listener without clashing.

Today AsyncListenSocket::create holds the bind address as an asio::ip::address_v4 and parses any given text with make_address_v4. Any IPv6 text fails that parse and comes back as EADDRNOTAVAIL. To fix this I will switch to the generic asio::ip::address and make_address. An empty string still defaults to address_v4::any(), so "empty means every IPv4 address" keeps holding. The endpoint is built from the address, so endpoint.protocol() already picks v4 or v6 and the acceptor opens the right family.

The subtle case is "::". On many systems a dual-stack v6 socket also takes IPv4-mapped connections. That would collide with the separate IPv4 listener on the same port, or hand us mapped addresses. So for v6 addresses I set v6_only(true) before bind, which needs asio/ip/v6_only.hpp. The header comment must say that an IPv6 socket takes IPv6 clients only.

Other code also assumed IPv4 and needs the same widening: peer-address comparisons, PORT/EPRT checks and reverse lookup. A test should bind "::1" and connect over IPv6. It should also bind "::" and an IPv4 listener on the same port and check that both succeed.